The capture code keeps configuration, tuning and per-recording capture data together in one process-wide state object. As a result, the tests reach into that global both to adjust ports, time-outs and the portal host and to inspect the capture data of a recording. The capture state is being made an explicit value that each capture receives, while the configuration and tuning stay process-wide. The route tests must follow that split so they build and run again. They should still cover prompt stops, the HTTP fallback, the portal route and correct header finishing.

The route tests currently pull in `netgrab::state` and use it for three purposes. They save and restore `config.portalHost` around each test. They set `tuning.receivePollCount`, `tuning.mmsPort` and `tuning.httpPort` before a recording. In `expectClosedAndFinished` they assert that `state().output.file` is null once the recorder has stopped. Once the single global is split, the configuration and tuning fields live in process-wide settings, and a capture's own data, including its output, belongs to whichever `CaptureState` is passed to the capture functions. The `state()` accessor those tests rely on is therefore going away.

I'll replace every configuration and tuning access with `netgrab::settings()`. That covers the saved portal host and its restore in `TearDown`, the 5 s receive time-out in the silent-stream test, the closed MMS port paired with the server's HTTP port, and the portal lambda in `kWmRoutes`. The shared fixture `TempDirTest` now owns a capture context `ctx` and resets it together with the tuning, so these tests need only restore the portal host themselves. I'll drop the `using netgrab::state` declaration. The `using netgrab::shared` stays, because the counters and error code remain shared.

The output-file assertion needs more thought. These tests record through `recordThenStop` and the public API, not by calling a capture function with the fixture's `ctx`. The recorder therefore probably runs with a capture state of its own. Checking `ctx.output.file` would pass trivially and prove nothing. There is also no global left to look at the recorder's file handle. Rather than keep a hollow check, I'll drop it. The remaining assertions already pin down the behaviour that matters from outside. `GetRecError` must report `NG_ERR_STOPPED`, `openDescriptorsOf(wma())` must be zero so the file is really closed, and the header bytes must show whether it was finished, with the portal route leaving the header as sent. The portal and hostile tests call `capturePortal` and the other capture functions with `ctx` directly, so they can keep asserting on `ctx.output.file`.

Two details need care. `saved_` is initialised from the settings when the fixture is constructed, so it still captures the host before any test changes it. The portal lambda mutates settings inside a route table, and that only works because `TearDown` restores the portal host, while the ports come back through the shared reset. The tests should keep checking that a silent stream stops promptly with the header finished, that a refused MMS port falls back to an HTTP GET on the configured port, and that each route closes its file.